A binary sensor reading can come back wrong. If more than the expected two-byte reply arrives, for example a stale reply queued behind it or line noise, the extra bytes get decoded as if they were the value. Such a reading should fail instead. Leftover bytes from a failed exchange also must not spill into the next command's reply.

Right now BinaryExchange discards the port, writes the command byte, and waits for at least 2 bytes. It then reads up to 255 bytes and passes them all to sable::DecodeReply. It never checks that the reply stopped at two bytes. A trailing stale reply or noise gets folded into the decode, and whether the result is usable depends on how DecodeReply treats a longer buffer. From the bytes alone I can't tell a real value apart from a contaminated one. The safe rule is that the reply must be two bytes and then silence. After WaitForBytes succeeds I'll require that the line falls quiet (LineFallsQuiet). If it doesn't, I treat it like a timeout and call DrainLateReply up to deadline + kLateReplyGraceTicks, so the trailing bytes don't get paired with the next command.

Trimming to the first two bytes would be the other option. It would still trust a reply whose origin is unclear, so I won't do that. The path where decoding fails (d.ok is false) currently returns without draining, so I'll drain there too. LineFallsQuiet probably needs adding or checking, including how long it waits. Tests should cover three cases: a clean two-byte reply still gives its value, a three-byte reply returns nullopt and leaves the port empty, and a decode failure also drains.